The command-line entry point installs and resets its own signal handling: Ctrl+C, SIGTERM and SIGHUP set a stop flag that running checks and fixes watch, and SIGXFSZ is ignored during a run. This code lives inline in the CLI, so no other front end can reuse it, and the install/reset pairing is easy to get wrong. The wanted outcome is the same stop behaviour in one reusable place, with the CLI unchanged as users see it.

Right now RunChosen clears a file-local atomic gStopRequested. It points SIGINT, SIGTERM and SIGHUP at an extern "C" handler that sets the flag, and ignores SIGXFSZ so that a write over a file-size limit fails and gets reported instead of killing the process. It then passes the flag into command.Run and afterwards puts all four signals back to SIG_DFL. The reset happens only because the code after Run is reached. If Run throws, the handlers stay installed. This is also the CLI's own copy of plumbing that is really a platform concern.

I'm moving this into a platform-level RAII object. The constructor clears the flag and installs the handlers, the destructor restores the defaults, and Requested() exposes the flag as a const atomic reference. The flag has to stay global in that new file, because a signal handler can only reach globals. RunChosen then just builds the guard and passes signals.Requested() through, so the restore now also happens when Run throws. I'm keeping the explanatory comment about stop semantics next to RunChosen, and the csignal include moves out of the CLI. Two guards alive at once would share the one flag and the second destructor would reset early, but RunChosen makes only one. A test should check that sending a stop signal during a run sets Requested(), and that the signals are back to default after the guard is destroyed.